The procedure memory-limit test breaks whenever memory use changes even slightly, because it expects an exact size ("38.1 MB more") and one particular wording. It should still confirm that the procedure, not the host, runs out of memory, and that the library stays untouched.

Today the AMemoryLimitForTheProcedure test runs a five-million-row CSV under "ulimit -v 40000". It expects exit status 2 and one exact log line: PROC QUILLFIT ran out of memory and could not get 38.1 MB more, at line 1. That figure depends on how and where the procedure allocates. With the executable's main now setting mallopt thresholds, and with data columns mapped on their own, the failure now reports that the procedure needs some number of bytes. The exact count is probably not stable either. The comment also says the host cannot hold the data set, but the host now reads it a buffer at a time, so the comment needs fixing too.

I will check the fixed text around the number and leave the number itself free. The log must contain "ERROR: Procedure QUILLFIT needs " and also " bytes of memory, more than the system can give." I keep the status 2 check and the unchanged library snapshot. The host-limit test stays as it is.